Closing the program loses QSOs from a log opened earlier in the session. If that log's last write failed and another log has since replaced it, the close check never asks about it. Its QSOs are dropped without a word. At close, such logs should be written again, or the user asked about them, the same as the open log.

Today FormCloseQuery asks only about the open log. If the user leaves it unsaved or saves it elsewhere, its path goes into a single QString leftLog, which is then passed to resolveOtherUnsavedFilesAtClose. The writer, though, can hold failed files from logs opened before the current one, each with a kept snapshot. Nothing at close looks at those. I'll add a private resolveEarlierLogsAtClose(QStringList*) in the header. It walks the writer's failedFiles(), skipping the open log when that log has already been asked about. For each one it tries retryNow first and asks only if that also fails.

A log can now be left behind from more than one place, so the parameter becomes a QStringList. resolveOtherUnsavedFilesAtClose then takes the list so it can skip all of them. That function's body and any callers need checking. Tests should cover several cases. An earlier failed log that retries fine closes without a question. One that still fails gets asked about. One replaced on disk since the failure is reported saved and not overwritten.